A parent can only get a CSV of tries from the command line. There is no way to list the words a child has due for review today without opening the game. There is also no way to start the game straight as a given child, for example from a per-child shortcut that skips 谁来玩？.

A quit signal should end the program outright. It should not stop at the child-mode close gate.

Today main handles --report by calling WriteReport before any QApplication exists, then builds the GameWindow and hands it to CloseOnQuitSignals. The --child option is read only by the report path. I want a --due switch that works the same way, with no display. It is checked right after --report and calls WriteDue with the record folder and std::time(nullptr) passed in, not read inside. That keeps WriteDue testable with a fixed clock, which is why I include <ctime> here.

For --child in the GUI path, I read the parser value after the window is built and call PlayAs only when the value is not null, so that leaving --child out keeps the picker. PlayAs only stores the name, so it must run before ShowAsLeft.

Because child mode now makes closing the window ask the gate, CloseOnQuitSignals has to take a callback, and I pass one that calls CloseForGood. Its other callers probably need to adapt too.

Tests should pin down the following:
- WriteDue on an unknown child returns 2.
- WriteDue on an unreadable record returns 1.
- A quit signal closes the window without the gate.